The header for the resonance damper still uses the old brace style, with spaces inside braced initializers such as `{ true }` and `{ 0.0f }`. Other files are being brought to the tight style without those spaces. This header should match so the codebase formats one way and diffs stay clean.

In this header, the brace initializers on the `std::atomic` members `resonancesChanged`, `sampleRateFloat` and `pitchRatio`, and on the `amountSmoothed` smoothed value, have spaces inside the braces. The related source, tests and processor code are being brought into line at the same time. There, casts lose the space after the closing parenthesis, `! x` becomes `!x`, and braced lists drop their inner spaces. If this header is left alone, the formatter will flag it or rewrite it on the next touch, which adds noise to unrelated changes.

I only remove the spaces inside the braces and the space before each opening brace. The initial values, the types, and the members without brace initializers (the resonance arrays, `amount`, `sampleRate`, the filter arrays) stay as they are. Behaviour must not change: `resonancesChanged` still starts true, `pitchRatio` at 1, `sampleRateFloat` at 48000, and `amountSmoothed` at 0. The existing ResoKiller tests should still pass unchanged, since nothing semantic moves. The only extra check is that the formatter accepts the file as it is after the edit.